The store tests are looser than they look. The log check in the initialisation test skips any case with an empty expected log. It also matches all messages as one block of text, so a pattern can span two messages and the number of messages is never checked. In the model's clock handling, a clock that is not believed clears the caller's `ready` flag, so later steps see a changed flag. The request table's narrow field types are awkward to fill and compare. I want exact, per-message log checks and a model that leaves its inputs alone.

The model step builds a `day` and a `slot` from `now`. When the clock is not believed (`now` below `TK_CLOCK_FLOOR`, or `DayStartTime(now)` not positive), it falls back to the recorded day and slot and sets `ready = false`. That one assignment does two jobs. It stops a record being written into a frozen slot, which is right. But it also overwrites `ready`, so anything after it in the step that reads `ready` now sees a value the caller never passed. That is probably the flag tied to `DataReady` and to the entries' validity. A step with an unbelieved clock should freeze time. It should not pretend the data was never ready.

So I will compute a separate `held` once and derive `day` and `slot` from it with conditionals. `ready` stays untouched, and the record branch requires both `ready` and `!held`. The flush check and the day switch compare against the recorded values, and while held those values equal the fallback, so their behaviour under a held clock is unchanged. Calling `DayStartTime(now)` twice is harmless in a test. I prefer that to keeping a mutable pair of locals that are patched afterwards. The comment above the seeded-run test is also wordier than it needs to be, so I will tighten it, dropping the `g_storespeedups = 0` note and the slot-by-slot detail.

In the request test, each row declares `Kind` as `uint8_t`, `Day` as `int32_t`, `Num` as `uint16_t` and `Sent` as `size_t`. Those types make the braced table fussy to fill, and `Sent` being unsigned mixes poorly with the signed sizes around it. I will declare all four as plain `int`. The narrowing then happens in visible casts: when building the `PipeRequest`, in the `write` length, and when passing `Num` to `Search`. The `ssize_t` comparison stays as it is. The stray-byte logic (`Sent > 131`) and the `>= 131` thresholds read the same with `int`.

The bigger problem is the log check in the initialisation test. Today every logged message is concatenated into one string, the expected lines are joined with newlines, and `Matches` runs once over the whole thing. That has three weaknesses. A case with an empty `Log` is not checked at all, so a surprise message passes unnoticed. A wildcard can swallow a message boundary, so one pattern line can match across two messages. And nothing pins the count, so an extra or a missing message can still satisfy a wildcarded pattern.

I will assert that `g_fake.Messages.size()` equals `c.Log.size()`, then match each message's kind, level and text against its own pattern, with a newline appended to the pattern. That makes an empty `Log` mean "no messages", which is stricter. Cases that quietly logged will now fail. The one I know about is the case that copies `victim` over `CPU` and expects rc 0. It does log, so I will give it three `M*` entries, one per expected message. The remaining cases with empty logs still need a check under the new rule. If any of them log, their tables need the matching patterns. I am using an assert for the count so that indexing the messages afterwards cannot run out of range.

What the tests should then guarantee: under an unbelieved clock, no record is written and `ready` keeps the caller's value. Each initialisation case produces exactly the listed number of messages, in order, each matching its own line. A case that expects silence is really silent.